After every partner-list rebuild, DistSq is sized to hold a distance for every listed pair. On a 200,000-atom target that is a very large allocation filled with zeros, yet normally only the projectile's row is stored. Memory use should drop with no change in results.

Today CloseLists resizes DistSq to Index.size(), growing it by a sixteenth, so every rebuild keeps room for every pair's squared distance. The force evaluation writes only the projectile's row every step. The other rows are filled only on the pair-by-pair passes after a floating-point fault. The fast passes keep their within-r_c pairs in scratch. Holding space for all pairs wastes a great deal of memory on large crystals. The new plan is for a rebuild to size DistSq to Start[1], the projectile's row. When a fault hits in the density or force pass, EvaluateStepForces grows DistSq to cover every pair before the guarded pass runs.

Because resize can move the buffer, the ForceArrays pointer has to be refreshed right after, so `a` can no longer be const. The header comment needs the same update. The tests currently check that DistSq.size() equals Index.size(). After a rebuild, and in the threaded-versus-serial comparison, they should instead check that it equals Start[1].